A long camera name overflows its device tile, so the tile stretches or the text runs past its edge. When several cameras share a name, the " #n" number that tells them apart is the part that gets lost. Long names should fit the tile, still show their number, and be readable in full on hover.

Right now ICameraButton puts cameraInfo.strDisplayName into nameLabel as is, both in the constructor and in setCameraInfo. The label's size policy lets the text decide its width, and the row ends in a stretch. So a long name drives the tile's width and nothing ever shortens it. Calling QLabel's own elision isn't an option, since it doesn't elide. A plain Qt::ElideRight on the whole string is also wrong, because it cuts off the trailing " #n" that tells same-named cameras apart.

My plan is a static elidedName(name, metrics, width). If the name fits, it comes back unchanged. Otherwise I split at the last " #", elide only the base part to the width left after the ordinal, and append the ordinal again. The `hash > 0` check means a name that starts with " #" is elided as a whole. To make the label take the tile's width instead of the text's, I set its horizontal size policy to Ignored. The column gets stretch factor 1 in place of the trailing stretch, with a fixed spacing after it. Because the label's width is only final after layout, an event filter on nameLabel re-elides on every Resize. The tooltip always holds the full name. Since elidedName is static and pure, a test can call it directly with a known QFontMetrics. It should check that a name that fits is returned unchanged, that a long "Name #2" keeps " #2" whole at the end, and that a name without an ordinal is elided normally.